When the program ends while a Bluetooth scan is running, the scan cannot be cut short. It keeps waiting on bluetoothctl until its deadlines expire, and it can still report results. Exit should stop a running scan at once, kill the tool, and send no further events.

Today the ScanFunction is only given a Sender<ScanEvent>. Once it starts, nothing can reach it. The real scan waits in captured queries and in reading the line output of "scan on", and both are bounded only by the query, scan and overall deadlines. The demo scan simply sleeps for its pause. A jthread owner therefore cannot ask the scan to end. I'll add a std::stop_token to the ScanFunction signature and to run_scan. That fits std::jthread, which passes the token directly.

In the real scanner, checking the token between steps is not enough, because the scan sits inside poll-style waits. So I'll use an eventfd that a stop_callback writes to, and pass it into every wait so a stop wakes it up. The scan then returns without sending Finished. The demo scan can wait on a condition variable against the token instead of sleeping. Every platform.scan lambda in the tests needs the new parameter. A test should set deadlines of an hour, hang the tool in a query and again in the scan, request a stop, and check that the scan returns, the tool's process is gone, and no further events arrive.